Opening a large JPEG leaves the window blank and unresponsive until the whole photo is decoded, so it looks as if nothing is happening. We want the top-left of the photo, the part the viewport would show, to appear early while the rest decodes. The hourglass pointer should show during that time. Other buttons pressed meanwhile should do nothing. If the load then fails, the display should go back to what it showed before. A load, sample load or reload that would put stamped but unsaved edits beyond undo should ask first. The file fingerprint recorded for a JPEG should match the bytes that were actually decoded.

Today `LoadInto` takes only the picture box. It calls `LoadPicture(path)` and assigns the result, so nothing changes on screen until the full decode is done. During that time the only guard on the buttons is `saving.busy`, which says nothing about a load. After a JPEG loads, `RecordSource`, and the reload in `PushButton12_Click`, compute `SourceFile` by calling `FingerprintOf` on the path again. That is a second read of the file, and it may not describe the bytes the decoder actually used if the file changed in between.

The loader now accepts a `WindowLoad` pointer and passes it on to the JPEG path. So I give `LoadInto` the whole form instead of just `Picture1`. It fills in `firstViewArea` from `Picture2`'s scale width and height, because that is the viewport, and sets `showFirstView` to a callback. The callback hands the partial image and the full size to `Picture1->showFirstView`, moves the box to the origin, shows it and sets the hourglass. A plain `update` would not paint while decoding blocks the thread. So the callback runs `processEvents` with user input excluded, which lets the area left by the closed open dialog settle, and then calls `repaint` to force the paint.

Letting events run in the middle of a load opens the door to re-entry. Because of that I add a `doc.loading` flag alongside `saving.busy` and check it at the top of all three load handlers. It is set just before the loader is called and cleared by a `qScopeGuard`, so a throw still clears it. Excluding user input already blocks most re-entry; the flag covers whatever gets through anyway, such as a queued call.

Failure after a first view is the hard case. Before this change, a file that could not be read threw before anything was assigned, and the display stayed as it was. Now the display may already show part of the new photo when the decoder throws. So `LoadInto` catches, and only if a first view was shown it resets the pointer, calls `Picture1->release()` and `ApplyZoom()` to restore the previous picture, then rethrows. `Steps` goes on reporting the error as before, and `setVisible(fileLoaded || Zoom_Ori->hasPicture())` still hides the box when there was never a picture.

For the fingerprint, a new helper `FingerprintFor` returns an empty fingerprint when there is no JPEG head. Otherwise it uses `picture.jpegFile` when the loader set it, and only falls back to `FingerprintOf(path)` if not. The reload in `PushButton12_Click` passes a default `WindowLoad`. It sets no first-view area, so it probably only asks the loader to record the fingerprint of the bytes it read, and it uses the same helper. That keeps reload and first load consistent.

All three entry points also call `mayLoadOverUnsavedStamps()` before loading, because a load would put unsaved stamps out of undo's reach. In reload this check comes after the existing "Are You sure?" answer and turns a Yes into a No. That implementation still needs a look to confirm how its cancel path behaves.

Tests should check that a large JPEG calls the first-view callback with a part sized to the viewport before assignment, that button clicks during the load are ignored, and that a decode failure after the first view leaves the earlier picture and the default pointer in place. They should also check that `doc.loading` is false afterwards, that `SourceFile` matches the decoded bytes, and that declining the unsaved-stamps question leaves the document untouched.